A hex editor window opened on an archive item can write changed bytes back into that item when it closes. Today the window decides this by comparing a generation count of the item table, which only tracks structural changes. The bytes might still be written over an item that has since been replaced, and any unrelated table change blocks write-back. Write-back should be offered only while that very item is unchanged and keeps its number. An editor window that can no longer write back should say so in its caption.

Right now HexSource stores the table's Generation at open. CanWriteBack requires an item window with item editing, decompressed bytes, a valid ItemIndex, and a Generation equal to the current one. HexWindow::CurrentGeneration returns 0 when no archive is open, so nothing matches then. The generation counts structural changes to the whole table, so it is the wrong measure in both directions. It probably does not move when the item's contents are replaced in place, so write-back could overwrite a replacement. It does move when some other item changes, which refuses a write-back that would be harmless.

The archive document can answer the real question: is this item still the one the window opened, unchanged? So the window takes a ticket for its item at construction, registers itself with the document as an editor, and unregisters in its destructor. ItemUnchanged asks the document whether that ticket is still current. The hexedit functions then take a plain bool, itemUnchanged, in place of a generation. That keeps them pure and testable without a document. Generation leaves HexSource entirely, so the aggregate initialisers lose their fifth field.

Caption needs the same bool and now returns a std::string. A viewer gets the viewer caption. An item editor gets the editor caption while its item is unchanged, and otherwise the editor caption followed by a stale-item note. A file window has FromItem false, so ItemUnchanged is false for it, but it still gets the viewer caption and the save-to-file offer.

Tests should check that OfferOnClose gives WriteBack only for an edited item with itemUnchanged true. A stale item should get SaveToFile, and an unmodified window should get None. Viewed, stored and file sources should get SaveToFile. Caption should cover all three outcomes.